The value-check report is meant to be a text file with CR LF line ends on every platform. Today it is built with bare line feeds and then copied whole, character by character, to turn each line feed into CR LF. For a large design the report is therefore built twice and held in memory twice. It should be produced with CR LF directly, in one pass, and the file contents must stay byte-for-byte the same. That includes a line feed inside an element's designator, type or value, which must still come out as CR LF.

Right now every piece of the report ends its lines with '\n'. AppendLine pushes '\n', AppendEntryHead pushes '\n', and Examine appends "%\n" and "\n\n". Render then passes the whole text to WithCrLf, which counts the feeds, allocates a second string, and copies every character, inserting '\r' before each '\n'. The output is correct, but the report exists twice at its largest point, and Render never reserves space for the first copy either. So the cost is a full extra pass and allocation, plus repeated growth while the sections are appended.

I want each writer to emit CR LF itself so that Render can return its text unchanged. One end-of-line constant, "\r\n", replaces every literal '\n' the report writes. I could fold WithCrLf into AppendSection so it converts each block body as it goes, but that still copies every byte through a per-character loop. Emitting the right bytes from the start is simpler and lets the block bodies be appended wholesale.

The catch is that WithCrLf also converted line feeds that came from the data. A type such as "two\nlines" currently turns into "two\r\nlines", and that must not change. So any text that comes from an element or a file goes through a small helper. If the text holds no '\n' it is appended as-is. Otherwise it is copied with '\r' put before each '\n'. That covers the designator, type and value in the entry head, the value in use inside the "possible tolerance" line, the file name in the header, and the unit suffix. For that reason AppendLine drops its third argument, treats its first as plain constant text and its second as data. The nearest lambda then passes the suffix as the data argument. Text that already holds "\r\n" becomes "\r\r\n", exactly as WithCrLf made it, so that case keeps its current bytes too. Series keys and the output of FormatSeriesValue are appended raw; they are probably never multi-line, but that is worth confirming. Unanalysable presumably builds its body through AppendEntryHead, but any bare '\n' it writes itself also has to become the constant, so it still needs a look.

The blank lines need care. AppendLine(out, kRule, "\n") used to give a rule followed by an empty line. It now becomes the rule line plus an extra CR LF. The trailing "\n\n" after an entry becomes two CR LFs, and the lone '\n' after the unanalysable section becomes one CR LF.

Since the text is now final as it is built, I can reserve up front. Render can sum an estimate per section: rules for the section, header sizes per file, and the body sizes, which are already known. Examine's body reservation should follow what it actually writes: the head, the alternatives title, up to two nearest-value lines, and up to two "possible tolerance" lines that each repeat the value. These are estimates, so being slightly off only costs a regrowth, never correctness.

For tests, the existing expectations with "\r\n" throughout should pass unchanged, which is the main check that the bytes are the same. I'll add a case to the unanalysable-section test with a capacitor whose type contains an embedded line feed, and check that the report holds "Type=two\r\nlines\tValue=\r\n". That pins the data-text conversion which WithCrLf used to give for free.